The manual's pages on holes and on connections have no dimension pictures, so readers cannot see what the input symbols mean: a1 … a4, b1, b2 and d for web and flange holes, and p1, p2, e1, b1 and the bolt rows for the Tension task's connection. The manual generator should also write these sketches into the drawings folder, beside the verification drawings. The sketches should come from the program's own drawing code, so they match what the program shows, and one picture should serve both language editions.

Today the generator takes a folder and writes the limits and verification chapters for en and ru. Into <folder>/drawings/ it writes the section drawings of the verification examples through the drawing helper, which renders DrawSectionMetafile as a PNG. It reports "cannot write" on stderr and returns false when saving fails, and every result is folded into ok, so the exit code is 1 if any file is missing. Nothing makes the pictures the hole and connection pages need. Drawn by hand, they would drift from the program's net-section drawing whenever that drawing changes.

The sketches come from DimensionSketches.h: WebHolesSketch, FlangeHolesSketch and TensionConnectionSketch. Each returns a TDimensionSketch holding an image and its dimensions. The labels are symbols only, so I save each image once, not once per language. drawing() cannot be reused, because it takes a profile and geometry and draws them itself. I add a small sketch() helper that saves aSketch.image under the given name. It keeps the same error text and return, so a failed save still shows up in the exit code. I call it three times, for HOLES_WEB_DIMENSIONS, HOLES_FLANGE_DIMENSIONS and TENSION_CONNECTION_DIMENSIONS, after the verification drawings, and I update the header comment to say what the drawings folder now holds.

The manual pages still have to link these files by exactly those names, which needs a look. The dimensions vector goes unused here. It is probably there so a test can check that each expected symbol is present and that its points lie inside the image. A test should also check that the generator writes all three PNGs and exits with 0.